A control read that asks for zero bytes may pass no data buffer. If the transfer still reports a positive actual length, the completion path calls memcpy with that missing buffer. Copying must never exceed the requested length, and zero-length reads must be handled cleanly.

In `control`, after unlocking, the read path copies whenever `t->actual_length > 0`, using `std::min` of the reported length and `length`. The clamp already caps the size. The problem is the guard: it checks the reported length, not the clamped amount. When a caller asks for `length` 0 and passes a null `data`, a transfer that still reports bytes leads to `std::memcpy(nullptr, ..., 0)`. A null pointer argument is undefined behaviour even with a zero size, and sanitizers flag it.

I compute the clamped count once as `got`, which is 0 when the reported length is not positive. The copy then runs only for reads where `got > 0`. This keeps the existing clamp and makes the guard match what is actually copied, with no special case for null `data`. Status mapping and cleanup stay as they are. A test should issue a read with length 0 and a null buffer against a transfer reporting a positive length, and expect no copy. A second test should confirm that an over-reported length copies only `length` bytes.